When a DAT file is open and another program (a radio tool, a sync client, a second copy of this editor) rewrites it, the document has no way to tell. A Save then silently overwrites those outside edits. The document should be able to say whether the file it last loaded or saved has since been changed by someone else, so the window can warn before writing. Also, a Load currently keeps the document marked as unsaved when there were changes before it. A freshly loaded file should count as unmodified, keeping only the clipboard.

Today CChannelDocument keeps no record of the file on disk after Load or Save. It holds the model, the CDatFile, the rows and the undo state. IsModified returns m_bCarried || m_bTouched || m_nState != m_nSavedState. Load and LoadCsv set m_bCarried from IsModified() before starting a new history, so edits made before a Load keep the document dirty until the next Save. Nothing notes the path or the file's time, so there is nothing to compare against if another program edits the file.

I am dropping m_bCarried. A Load starts afresh: no touched flag, and a new state that is also the saved one. Once the dirty flag only describes the rows in front of the user, a carried flag makes little sense; I think the window already asks before replacing unsaved work, though that still needs a look. That reset is repeated in Load and LoadCsv, so it becomes one StartHistory. The history test changes with it. After a successful Load, the rows are the file's rows, IsModified is false and the one clipboard row survives. A failed Load still changes nothing and says why.

For external changes I keep a stamp of the file as this document last read or wrote it: its path, its last_write_time and the bytes. Load takes the bytes from the freshly built image, and Save will do the same with the bytes it writes. That way a Save of our own never looks like someone else's change.

Comparing times alone is not enough. A program can restore the time, and two writes can land within the clock's resolution. So when the time matches, I compare the contents as well, reading no further than the stamped length. A file of a different size should then show up as a read problem or a mismatch; I should check how ReadFileUpTo reports a longer file. I store the path weakly canonicalised, so that "dir/./radio.DAT" names the same file. Any other path answers false, since the question only concerns the file we own. A file that has been deleted also answers false, because writing it again loses nothing. If taking the stamp fails, I clear it rather than keep stale data. I am also adding Path() so the window can find the loaded file's path, for example to start the Export CSV dialog beside it.

The test loops over named cases on a freshly loaded TG-UV2 file, with a second DAT written next to it. The file left untouched reads as unchanged. Moving the time forward one second reads as changed. Rewriting it with other records of the same size and then restoring the time reads as changed. Appending one byte and restoring the time reads as changed. Deleting it reads as unchanged. Deleting a row and saving through the document reads as unchanged. Each case queries the file through a path with "." in it, and checks that the unrelated other.DAT never counts as changed.